When morvi-cli is programming or reading a transmitter, Ctrl+C, SIGTERM or SIGHUP kills the tool on the spot. The port or USB adapter is left open, the programming record never notes that the run was cut off, and the exit status does not say why it ended. If a write fails partway, the user is not told which backup holds the previous transmitter memory or how to write it back.

Interrupts during a transfer should end the run cleanly and report it. A failed programming run should name the backup together with a `morvi-cli program … --yes` command that can be pasted to restore it. The probe at start should honour morvi-ports.ini. `ports --json` should report a missing device as null, not as a sentence. The progress bar should not run into other output on the same line.

Today DeviceSession sets up the serial link, points the port map at morvi-ports.ini in the current folder and then calls MKommunikationClick to probe which ports open. It never refreshes the ports after setting the mapping, so the probe may still see the old view. There is no signal handling at all, so an interrupt during runUntilEnded ends the process inside the QEventLoop. The progress bar is only finished in showPanProg(false), which writes a newline when barShown_ is set. Any reporter line printed while the bar is up therefore lands on the bar's line. In ports(), the device is cut out of portTip with section(": ", 1), so a script gets whatever that text yields rather than a clean "no device".

For interrupts I want a watcher, shell::SignalWatch, covering SIGINT, SIGTERM and SIGHUP. It should be armed only while a transfer runs, starting in showPanProg(true) and stopping after the loop in runUntilEnded. Outside a transfer the signals should keep ending the tool as usual. The other option is a process-wide handler set once in main. I reject it because it would turn every Ctrl+C into a soft request, even while the tool waits on a confirm prompt or is doing nothing. When the signal is caught, the handler records interruptedBy_. If the transfer is busy, it also ends the bar, prints "Abgebrochen (Strg+C)." or "Abgebrochen (Signal N).", and calls transfer_->abandon(). That stops both links and logs the run as cut off, just as a new start would. Connecting with transfer_.get() as the context ties the connection's lifetime to the transfer.

There are a few edge cases. A signal can arrive just as the run ends on its own, either after `ended` has been emitted or before the slot runs. So after the loop I take whatever signals_.stop() reports as pending and use it if nothing was recorded yet, which keeps the exit status honest. interruptedBy_ is reset at the start of each runUntilEnded. The help text promises that a second Ctrl+C ends the tool at once, and that probably lives in the watcher; it still needs a look.

For the way back, the recorder remembers the backup path from backupBeforeWrite. In programmingEnded it prints a hint when the outcome is not success and a backup exists. The window keeps its default wording, which points to "Datei → Laden". The CLI swaps in its own hint through setRestoreHint, naming the backup and a pasteable command built by restoreCommand. The backup path is quoted in single quotes, with an embedded quote closed, escaped and reopened. The adapter library is quoted the same way. The port name stays unquoted because it is COM1 to COM4. The command repeats the current target: --port, --adapter, or --adapter --library, and always ends in --yes.

For the bar, I pull the newline logic out into endBar. I hook it into the reporter with setBeforeLine, so any reporter line first finishes the bar. The hook must be cleared in the destructor, because the reporter outlives the session and the lambda captures `this`. I also call refreshPorts before the probe. ports() should read serial_->port().device(name) and emit JSON null when it is empty. The header needs the new members, and the help text needs the interrupt and restore paragraphs.

Tests should check several things. A signal raised mid-write should leave the run abandoned, with interruptedBy() returning that signal and the record marked cut off. A failed program run should print the backup path and a command that survives an apostrophe in the path. `ports --json` should give null for an unmapped port. Nothing should be appended to a bar line. The window test already pins the default black hint line when a run is cut off.